The system keeps C++ handles to many symbols it relies on, such as the system symbols, the structure-support symbols and the package symbol. If one of these symbols is uninterned, the collector no longer sees it as live, so it can be swept and the handle is left pointing at a freed cell. These named symbols should stay alive for as long as the system holds a handle to them.

Right now mark_roots walks the protect stack, the arg stack and the MultipleValues array, and nothing else. The system symbol handles filled in by intern_list, by intern_structure_support and for sym::package are plain CellRef variables. They are probably reachable only through their package, so uninterning a symbol removes the only path to it. I can't use Protected for these because it lives on a stack tied to a scope, and these handles last for the whole run. So I'm adding a persistent root registry to the collector. register_root stores a CellRef pointer in a function-local static vector, which avoids problems with static initialisation order, and mark_roots marks through every registered pointer.

I register the pointer, not its value, so a handle that is reassigned later is still followed. register_root skips duplicates with a linear find. That is fine because registration happens only during setup. The interning sites each need to call it, and sym::package has to be registered before it is used. A test should intern a system symbol, unintern it, force collect_garbage, and check that the handle still refers to a valid, marked symbol.